The playground's WebAssembly entry points drive the assembler core directly. They keep their own copy of the program's steps after argument parsing: open the main file, assemble, reject an empty rom, print the report. They also serve in-memory files through a small table of stream cookies. Every assembly wipes the whole assembler state. The playground should go through the library's public C interface instead, so it runs exactly what other library users get and stops duplicating the program. The exported orv_* calls and their results must stay the same for the page's JavaScript.

Today `orv_assemble` zeroes a global `AssemblerState` with memset on every call and points its opener at `open_memory_file`. It sends diagnostics to the captured `output_stream`, then calls a local `assemble` that mirrors the program's main. That function reports "Invalid input" for a missing main file, "Failed to assemble rom." on failure, and "Output rom is empty." when `state.length <= PROGRAM_START`, and finally calls `print_report`. Opening a file means claiming one of `MAX_OPEN_FILES` slots, sized from `MAX_INCLUDE_DEPTH`, and wrapping it with fopencookie using `read_file` and `close_file`. So the wasm build carries a second copy of the program's flow and a hand-rolled file layer, and both can drift from the real one.

The library's C interface already covers this. An assembler handle, an options struct with the source path, a resolver, a stream to print to and a rom name, and a result object carrying status, rom bytes and symbol count. I'll keep one handle for the module's lifetime, created lazily. The header comment says it is reused so that each assembly clears only what the previous one used, not a full memset. Because the previous result may still reference the assembler's state, I free the old result before assembling again. `orv_assemble` then maps `ORVASM_OK` to 0 and anything else to 1, keeping the exit-status contract the page expects.

The resolver is simpler than the opener. It looks the path up with `find_file` and hands back the buffer pointer and size, with `ORVASM_NOT_FOUND` for a missing name. That removes the open-file slots, `read_file`, `close_file` and the depth-derived limit entirely. The files live in `files[]` until `orv_clear_files`, so the pointers stay valid across an assembly. fopencookie is still needed for `output_stream`, so `_GNU_SOURCE` stays, while `<cstdlib>` is no longer used.

For the readers, `orv_rom` and `orv_rom_length` come from `orvasm_result_rom`, the latter narrowing the size to `uint32_t`. `orv_label_count` uses the symbol count. `orv_labels` is awkward because the page reads the raw `Label` layout, and I'd rather not change the JavaScript. So I reach through the library's internal header with `result_state` and return its `labels`, or null when there is no state. This ties the playground to an internal header, but it is one build and avoids reformatting symbols.

Edge cases: readers called before any assembly now see a null `result`. I still need to check that `orvasm_result_rom`, `orvasm_result_symbol_count`, `result_state` and `orvasm_result_free` all accept null, and what `orvasm_assemble` does if `orvasm_assembler_new` failed. The old `orv_rom` returned a pointer even for an empty rom; whatever the library returns for a failed assembly should pair with a zero length. I also need to confirm the library prints the same three error messages and the same report to `print_to`, and accepts `rom_name` for the report without writing a file.

Tests should assemble a main file that includes another and compare rom bytes, length, label count and labels with the program's output. A missing main file should give status 1 and the same message text, as should an empty rom. Two assemblies in a row, a large one then a small one, must not leak labels or bytes from the first. Output past `OUTPUT_CAPACITY` must still set `orv_output_truncated`.